The byte-for-byte file comparison is written twice, once per platform, and the copies differ only in how they open a file. Shared code has no way to open a file by path that also works on Windows with non-ASCII UTF-8 names. One portable comparison is wanted.

Today each platform file has its own SameContent. It opens both files, reads them in 64 KiB chunks, and returns 1 if they match, 0 if they differ, and -1 on an open or read error. The POSIX copy calls fopen directly. The Windows copy calls _wfopen on Wide(a). That one call is the only real difference, so the cleanest fix is to make the opening step the platform hook and keep the comparison portable.

I plan to add an OpenFile(path, mode) function to the header, documented as taking a UTF-8 path on Windows too. On POSIX it is plain fopen. On Windows it is _wfopen with both the path and the mode widened; WideFromUtf8 is fine for an ASCII mode like "rb". SameContent then probably moves into shared code and calls OpenFile, and both per-platform copies go away. The header also needs stdio.h for FILE.

On POSIX, CopyOneFile and WriteWholeFile should switch to OpenFile for consistency. On Windows, I still need to check which calls those helpers make.

Tests should check:
- Equal files return 1.
- Same-length files that differ return 0.
- Files of different length return 0.
- A missing file returns -1.
- On Windows, paths with non-ASCII characters open correctly.